The parallel grid walk's documentation no longer says clearly who does the work. It doesn't say that the calling thread is one of the workers, when cancellation is checked or when progress is reported, or how the final lists get filled. Users who set thread counts, cancel flags or progress callbacks need this to be stated accurately.

The file's header comment says that worker threads take blocks of consecutive start points from an atomic counter and compute end points and per-block kind counts. After every block is done, each final list is sized once and the blocks are copied in at prefix offsets, "again in parallel". It leaves several things out. It doesn't say that the caller itself works alongside threads - 1 std::jthreads that are started per call and joined before returning. It doesn't say that cancellation is polled and progress reported once per block. It doesn't say that a barrier separates sizing from copying, or that each thread copies exactly the blocks it computed. I'm rewriting the comment to say all of this. The determinism argument stays as it was: every element's place follows from its grid number and the counts of earlier blocks.

The public ComputeControl comments have to agree with this. threads counts the calling thread, and 0 means hardware_concurrency. cancel is polled before every block, and no result comes back even if it is set while the last blocks finish. progress fires per block from whichever thread finished it, and its values may overlap or arrive out of order. Tests should pin down that list order is identical across thread counts and block sizes, that an empty grid reports 1 exactly once, and that setting cancel late still yields no result.